Live spectrum analysis copies a full FFT-sized frame out of each row's pool on the audio thread for every queued block, and keeps a pool of these frames per channel. This costs memory and audio-thread work, and a pool that runs short of frames makes blocks go without spectra. The wanted behaviour: the audio thread queues only a reference to the current window and copies nothing. The render thread transforms the samples when the window comes due.

Right now the frame queue stores, for each pending entry, a row, a channel and a pointer to a frame borrowed from the history's pool. releaseUntil and releaseOldest pass that frame to processQueuedFrame. releaseAll either processes each entry or hands its frame back with returnFrame. Separately, dropPending just zeroes head and count, for when the pools are about to be rebuilt and the frames must be forgotten instead of returned. Once the queue holds a window id in place of a borrowed frame, the queue owns nothing, and there is nothing to return. So I store item.window, pass entry.window to processQueuedFrame, and make releaseAll loop only while process is true. After the loop it resets head, count and clock in every case. Since discarding is now the same thing as dropping, dropPending goes away and discardPending covers both uses. The history's rebuild calls discardPending on all three queues.

I need to be sure discardPending cannot reach processQueuedFrame: it calls releaseAll with process false, so the loop never runs. The main edge case is a window whose samples the ring has already overwritten. The history should check for this and skip it, which leaves that block without a spectrum. Anything else that still calls dropPending or returnFrame needs updating. Tests should check that discarding clears the queue without processing anything, and that a window split across the ring's wrap point gives the same magnitudes as a contiguous one.